The unpacking fuzzer reports out-of-memory crashes when libarchive asks for huge buffers sized from corrupt headers. The shipped program is 32-bit and could never satisfy such requests anyway. Very large requests should fail like any refused allocation, so that libarchive reports damage.

Right now __asan_default_options only sets allocator_may_return_null=1, so malloc returns null instead of aborting when the sanitizer allocator refuses a request. libarchive handles a null itself, and unpacking then reports damage. The trouble is the size range in between. On the 64-bit fuzzing build, a request of a few gibibytes read from a header is not refused at all; it is granted, or it runs into the fuzzer's memory limit and counts as running out of memory. The shipped 32-bit program could never meet a request beyond roughly a gibibyte, so these findings are noise.

I'll add max_allocation_size_mb=1024 to the same options string. Requests above that cap then take the existing null-return path and no harness code changes. I'm choosing this over checking sizes inside the harness because the allocations happen deep inside libarchive and the harness never sees them. The comment needs to say why the 1024 figure sits near the 32-bit ceiling. A test input with a header claiming a multi-gibibyte entry should finish as reported damage, not as out-of-memory.